The file player decodes an attached file in full before it can play, and it reads only WAV. That makes attaching a long file slow, and it makes MPEG audio such as downloaded tracks unplayable. The player should decode as it plays, on its own thread, and accept MPEG audio as well as WAV. The render thread must still never block. A frame that is not decoded yet plays as silence. This file's player tests must keep passing once decoding no longer finishes inside attach.

The player tests in this file attach a ramp WAV and then call renderBlock by hand. Today attach decodes the whole file, so audioProcess copies straight from memory and every frame is there at once. Once decoding moves to a thread of its own, a render made right after attach (or after a seek) can find nothing decoded. The player then plays silence and leaves the read position where it is. The fade-in test would no longer see gain reach 19319 on real samples. The short-file test might not reach its end. The pause/seek test's readFrame check of 22054 would fail if the four frames at 22050 are not ready.

So every hand-rendered block has to wait for the frames it reads. I'll add a small waitForDecoded helper that pumps the main loop, with a 5-second limit. It waits until the player's bufferedFrames covers the requested count. That count is capped at fileFrames minus readFrame, so near the end of a file the test does not wait for frames that will never exist. A blind sleep would be both slow and flaky. Pumping the main loop also lets any main-thread handoff from the decoder run.

I call the helper before the render in each test whose next block reads from the file. For the 30000-frame fade test I wait for the whole length. For the ten-frame file I wait for all 10. After the seek to 22050 I wait for 4. fileFrames may be only the header's estimate until decoding reaches the end. For WAV the header's count should match, so the cap stays correct. The tests still pin down the frame contents, the gain values and the position advance. They now check them only once the data is actually available.